On file systems that keep no extended attributes, a file's rewrite note lives in the state folder under a name made from the file's device and inode. If that file is deleted, a new file can receive the same inode, even under the same name, and is then mistaken for the half-rewritten one. It may be refused, or overwritten from the old pending file. A new file must be treated as a plain new file: checked and converted normally. The deleted file's pending file, the only copy of its new contents, must stay untouched.

Today, where the file system keeps no notes, `WriteNoteOf` writes the note's bytes into a state-folder entry named by `NoteEntryName`, which is "note-" plus the device and inode. `ReadNoteOf` opens that same name for whatever file it is given and accepts its contents as the note. Nothing in the entry ties it to one particular file. When the file is deleted and the inode is handed out again, the entry outlives it. A later check or conversion of the new file then reads the old note as its own and treats the file as one half of an unfinished rewrite.

The cause is that device and inode name a slot, not a file. The fix I want is to record something in the entry that does change between two files sharing an inode. The file's birth time fits: `FileInfo` carries `birth_ns`, and a reused inode gets a new one.

I could name the entry by the birth time as well. But then every lookup depends on birth time to find the entry at all, and entries already on disk would no longer be found. So I keep the name and append two words to the entry's bytes, the birth time and then a magic number. `EntryOf` builds that trailer.

On reading, `OfAnotherFile` checks whether the last eight bytes are the magic. If they are not, the entry is an older one and is taken whole as the note, as before. If they are, it strips both words from the note and compares the stored birth time with the file's. Only when both are nonzero and they differ is the entry judged to belong to another file. In that case `ReadNoteOf` clears the note and sets `*looked` to false, since a stale entry is neither this file's note nor proof that it has none. It returns without naming `*entry`, so nothing downstream ties the old entry to this file.

Where the birth time is unknown, a zero on either side, the entry is still taken as the file's. I need to check that `birth_ns` is actually filled on the platforms the tests run on, or the new test cannot pass there. I also want to confirm that whatever writes a fresh note for the new file simply replaces the stale entry at that name. `WriteNoteOf` writes via a temp file and `Replace`, which probably does.

The test, in the no-notes suite, runs a conversion with writes failing from the second one, so it ends in `kCutOffWaits` with a pending file. It creates a hard link first; I expect that steers the conversion to the path whose note ends up in the state folder, but that needs a look. The test then asserts there is exactly one state entry, saves the pending file's bytes, and deletes the file and its link. It makes new files under the same name, up to 20 times, moving each miss aside so its inode is not reissued, until one gets the old inode. If none does, it renames the first one back and moves the note entry to that file's device and inode name, which is all a lookup would see. Either way, `CheckFile` must succeed, and `ConvertFile` must report `Converted` with `completed_cut_off` false. The result must equal a separate conversion of the same bytes, and the pending file must still exist with its original contents.